When a document is split into pages, nothing records how the fonts used by the exported HTML will actually print. The page cutter builds its look from the export alone, so it has no idea which fonts the office suite really substitutes for the families the document names. Readers then see text laid out in the wrong face or with the wrong metrics. The split should capture, for each font family the export uses, how that family prints, and carry this into the page cutting.

Right now ExportDocument starts the word processor, lays out the document, marks page starts, exports HTML and returns only the page count. SplitDocument builds its PageCutOptions afterwards, so nothing about fonts can flow into options.look.fonts. The word processor is the only thing that knows how a family really resolves, and it is alive only inside ExportDocument. So the description has to be gathered there, after ExportHtml and the stop check, while the session is still open. I read the exported file back, pull out its font families with ExportFontFamilies, and ask the word processor to DescribeFonts for them. Returning a struct or pair would work too, but an out parameter keeps the int return and lets SplitDocument pass options.look.fonts straight in. That means creating PageCutOptions before the call rather than after.

Because the description happens inside the existing try, a failure there goes through the same catch, where a stop request still turns the failure into the stop. Every WordProcessor implementation, including the test fake, needs a DescribeFonts override. A test should split the fonts fixture and check that the look carries one face per family the export names, matching what the office reports, and that a stop during export still surfaces as a stop.